The test sources are not laid out consistently. Some EXPECT_EQ lines on message vectors run past the column limit the rest of the code keeps, and some include blocks are out of alphabetical order. The tests should read uniformly and pass a formatter check cleanly, with no change in behaviour.

In the loading test for refusals of the folder picker, the expected `w.messages` vector holds three `msg(...)` entries, and the line that opens it is far too long. The other test files have the same problem: long EXPECT_EQ lines, trailing `<< "..."` annotations, and includes such as "interaction/click.h" or "interaction/preview.h" sitting out of alphabetical order. This looks like code the formatter was never run over, not hand-chosen layout. The fix is to wrap it the way the formatter would. Here that means keeping `EXPECT_EQ(w.messages,` on one line and aligning each `msg` entry under the first element of the brace list.

Nothing semantic changes. The strings, styles and titles of the messages stay the same, their order is kept, and so is the count of three. Other wrapping styles are possible, such as one argument per line or breaking before `(std::vector`. I would rather take whatever the formatter produces, so future runs leave these lines alone. No new test is needed: the existing assertions have to keep passing unchanged, and the formatter check should report no differences.